The touch tests check that the on-screen pad sits beside every number field on the grade screens and the game. They fit the window, keep clear of the field and its check, keep the operands or the mascot in sight, and have keys big enough for a child's finger. The diploma screens also have fields a pupil types into on a touch screen: the school name and the pupil's name. Nothing checks that the keyboard opening there stays inside the window or leaves both names visible. The same placement check should cover the two diploma screens, across every school display size.

Right now padBesideEveryNumberField runs over four screens: GradeA, GradeB, GradesCtoF and Game. For each one it adds a row per entry in kDisplays. The body taps a button so the operands open to typing, which is "cmdrandom" on the game and "cmdteacher" otherwise. It then names what must stay in sight: the mascot panel on the game, txtnum1 and txtnum2 elsewhere. Then it walks kNumberFields and finds each QLineEdit by name, skipping any the screen lacks, and checks the pad against the field, its check button and the things in sight. Because of the skip, a list of fields can name fields from several screens, and each screen only exercises the ones it has.

What's missing is the diploma side. Diploma1 and MascotDiploma have their own typed fields, txtschool and Text2, which hold the names the pupil fills in. The pad or keyboard opened on them is never put through this test. I'd like the same guarantees there: inside the window, clear of the field, keys a finger can hit. On top of that, both names should stay visible while typing, so covering one name with the keyboard for the other counts as a failure.

The cheapest route is to widen the existing test, not write a second one. The lookup-and-skip loop already handles a field being absent, so adding txtschool and Text2 to the table, both with no check button, makes them show up only on the diploma screens. The table and the test are no longer about numbers only, so I'll rename them: the struct becomes TypedField, the array kTypedFields, and the slot padBesideEveryField with its _data companion. The declarations in the private slots section need renaming too, or moc and the linker will complain. The rows keep the "screen on display" naming, so the new rows read naturally.

The one real branch is the setup. A diploma has nothing to tap first, since its fields are presumably editable straight away, and its in-sight list is the two name fields themselves. I'll default inSight to txtschool and Text2, override it for Game after tapping cmdrandom, and for the grade screens after tapping cmdteacher. This removes the old `game` boolean, which can't express three cases. One edge case worries me: a field appears in its own in-sight list. When the pad is placed beside txtschool, the test also requires it to stay clear of txtschool. That is the same clearance as the field check, so it is harmless, and the test still catches the pad covering Text2. I'll still need to look at how the loop uses the in-sight list, to make sure a field being its own neighbour doesn't trip an assertion. I should also check that the diploma keyboard is really a pad this test can find, and not some other widget.

Other files are changing along with this. The key width in quarters is being shared as kQuartersPerKey rather than defined locally in two places, as kKey and kQuarters, so the keyboard layout and the pad layout can't drift apart. That doesn't touch this test's logic, though a Greek keyboard on the diploma is probably what makes it matter.

So the test should pin down, for every display size and now for Diploma1 and MascotDiploma too, that the pad lies within the central widget's stage, that it doesn't overlap the focused field or its check where there is one, and that it leaves the listed widgets uncovered. The smallest key size seen must also stay at or above the finger-sized minimum. I'll also keep the count of fields visited above zero, so a diploma screen that unexpectedly has neither name field fails instead of passing empty.